Checking a manager's approval PIN for a discount blocks the UI thread while the PIN is hashed, so the checkout screen freezes during approval. The PIN check should run in the background, answer asynchronously, and still count wrong PINs towards the keypad's lockout, just as the synchronous check does.

Today AuthNotifier::verifyPin hashes and matches the PIN on the calling thread and returns the matching active user, or none. DiscountAuthority::approveWithPin calls it directly, so every approval stalls the event loop for as long as hashing takes. beginLogin already runs its check off-thread, but it refuses to start while m_checking is set, so an approval cannot reuse it during a sign-in. I will add an asynchronous sibling to verifyPin in the header. It takes the PIN and a std::function callback, which needs <functional>. The callback runs later on this thread, and checks may overlap with each other and with a sign-in.

The implementation should read the candidates on the calling thread, since the connection stays there. Only the match runs through QtConcurrent, with settle applied when it finishes so the result counts towards the lockout. A lockout or a database failure must still answer later through a queued call, never inline, so callers always see the same order of events. Tests should show that the callback never fires synchronously, that the approval roles match the synchronous path, and that wrong PINs checked on a worker lock the keypad too.